The hint helper in the tests declares a hint has arrived as soon as any group of two or more is outlined. If a group is already outlined before the hint search reports, the helper returns too early and the tests check a hover that is not the hint. This makes them flaky. The helper should wait for the hint's own result.

Right now AskHint presses H on Form1 and then waits, for up to 20'000 ms, until Game.GroupSize is at least 2. Its comment says that after a move no group is outlined, so the condition was taken to mean the hint's hover. That only holds if nothing is outlined when the key is pressed. If a group is already highlighted, perhaps from where the pointer sits or from an earlier hover, the wait passes at once and the test reads a stale GroupSize. The hint's search may still be running at that point.

I'll make the wait also require that Form1->HintSearch is no longer pending. That way the hover we see comes after the search reported. This is tighter than clearing GroupSize before pressing the key, which would bring in its own timing. If no search is started, pending() should already be false, so the condition falls back to the old one. I still need to check that HintSearch and pending() are reachable from the test, and that pending() turns false only after the result has been handled and not merely received. I'll update the comment to match. The tests that call AskHint are what pin this down: they should show the hinted group, not a leftover one.